Read failures are tested in two places that overlap. One test already covers cancelled, missing and memory-short reads and checks that nothing is left behind. A separate test repeats the missing-file case and alone covers a corrupt gzip file. A gzip archive whose header is valid but whose compressed data is garbage should fail like the other cases. It should raise one alert naming the file and saying it is not a valid gzip file, leave the other open documents alone, and leave no reads in progress. The error reported when the open finishes should carry the same reason as the alert.

Today `cancelledAndFailedReadsLeaveNothing` runs three rows: window closed, missing file and memory short. It opens an unrelated document first, spies on `openFinished` and waits for one emission. It checks that the emitted document is null, that `m_alerts` holds exactly the expected alert, and that only the other document remains with `readsInProgress()` at zero. It never looks at the error string that `openFinished` carries as its third argument. An open could therefore report one reason through the alert and another, or none, through the signal without the test noticing. The corrupt-gzip case is checked only in the other test file, by loose substring matching on "gzip".

I am adding a "corrupt gzip" row that expects "The file is not a valid gzip file.". It fits the existing structure well: no cancel action, and the same bookkeeping assertions apply. The test writes the corrupt file up front for every row: the gzip magic bytes 1f 8b and header bytes 08 00, followed by plain text that is not deflate data. That is cheap, and rows that never open it are unaffected. I am also adding an assertion that the signal's error contains the reason. I chop one trailing character when the reason is non-empty. The full message probably embeds the reason mid-sentence, so the final period may not be there. For the window-closed row the reason is empty, `chopped(0)` leaves it empty, and `contains` of an empty string holds. Cancellation needs no special casing.

With this row here, the other file's failure test can go. Its directory case is not carried over, so I still need to check whether that case is covered anywhere else. `selectOutlineRow` is unused in this file, so I am deleting it as dead code.